When the result box is narrow, each card's result line wraps at any space. That can leave a value's name at the end of one line and its number at the start of the next, which is hard to read. Wrapping should happen only between values, so each name stays with its value. The card's text as reported to callers must still read exactly as the analysis produced it.

Today buildPhantich makes each card's result label straight from analysis::cardText(kind, entry.result) and turns on word wrap. QLabel breaks at any space, including the one after a colon, so a name can land on one line and its value on the next. The fix is to swap every ": " for a colon followed by a no-break space (U+00A0) in the label's text. Then the line can only break at the spaces between pairs. I considered leaving wrap off, but then a narrow box would clip the line. Replacing every space would be just as bad: the line would never break. This relies on cardText putting ": " between each name and its value, which is probably true but worth checking.

The catch is cardText(i), which reads the label back today. After the swap it would return the altered string, and tests or callers comparing against analysis::cardText would fail. So Card keeps a QString holding the exact text, and the label only shows it. The colour stays with the card as before. A test should check two things: cardText(i) still equals the analysis output exactly, and the label's text has no ": " left.